The simulated host answers PRO_TK_NOT_IMPLEMENTED for selection, model-item and feature-visit calls such as ProSelect, ProMdlNameGet, ProModelitemNameGet and ProSolidFeatVisit. Add-ins that pick items or walk features cannot be exercised. These calls should be served properly: bad arguments are refused with PRO_TK_BAD_INPUTS, and selections the add-in allocates count as leaked handles when they are not freed.

Today resolve looks up a name only in element_api() and core_api(). Core holds menus, messages and models, and calls with no working entry answer not-implemented. I am splitting the toolkit into groups: core_api keeps menus, messages, start-up and the current model. New model_api, selection_api and feature_api groups take models, items, visits, paths and refresh, then selections, then feature trees. resolve searches all five groups. The host gains a SelectionStore, and outstanding_handles adds selections_.outstanding() to the element count. The host's own ProSelect list is probably not counted there.

ProSelect waits for session events, so the event a script plays should be visible. I route run_events through a new Session::next, which echoes each event as it is played, and wait uses the same path. The function-table test has to collect names from every non-element group, and each call must appear exactly once. The bad-argument cases now expect PRO_TK_BAD_INPUTS. The ProSolidFeatVisit log should record the foreign model plus two nulls.